The code base is not formatted the same way everywhere. Some short guarded statements, loop bodies and one-line functions sit on a single line, while others are wrapped for no reason. Long log calls and conditions are also broken at different points in different files. I want the source brought to one consistent style under a longer line limit so that reviews and diffs stop carrying noise about layout. Behaviour must not change.

In the GPS reader, ReopenPort keeps retrying g_gps.port.restart() and returns false when SleepAndCheckForShutdownEx reports shutdown. ReadLines skips buffers that have no line end and calls UpdateLocation when ParseNmea applies a sentence. In this file the guarded statements that follow an if are put on their own lines. Elsewhere in the project, fuzz tests do the same with if bodies, benchmarks and StringList with for bodies, and even one-line functions are split. The cause is the formatter settings, not the code: a short column limit, and no rule that lets short if and loop bodies or short functions stay on one line.

The fix is to change the formatter settings and reformat the whole tree in one pass, not to edit files by hand. A partial job would leave the style split across files. Some long calls get rewrapped rather than joined. For example, kvlog_debug_tag arguments move to new break points. The risk is small because no tokens change: the multi-line if bodies stay braceless as they were, and the trailing comments stay where they are. To check it, everything must still build, the existing parser tests and benchmarks must pass unchanged, and running the formatter a second time should change nothing.